The text code and the time code each keep their own helpers for converting between UTF-8 strings and ICU's UnicodeString. It is two copies of the same boundary logic. The text module should use the single set of conversions the time module already keeps internal to the foundation, so there is one place to maintain and fix them.

Right now RegularExpression converts both the pattern in make() and the subject in matches() with icutext::toUnicode, which comes from foundation/text/IcuText.h. TextSearch, CanonicalEquivalence and CaseMapping use the same header for toUnicode and toUtf8. The time module's internal header, foundation/time/IcuSupport.h, already offers toUnicode and toUtf8 under detail. So I am pointing every text-module user at that header and at detail::toUnicode and detail::toUtf8. I prefer this to moving the time helpers into the text module, because that touches only includes and qualifiers. I am also widening the header's comment so it says the header is internal to both the time and text modules, not time alone.

The behaviour I am relying on is identical conversion. Malformed UTF-8, embedded NULs and empty views should come out the same from detail::toUnicode as they did from icutext::toUnicode, and I still need to confirm that. Afterwards IcuText.h probably has no users left and can go, but that needs a check. Tests should pin a regex compile-and-match on non-ASCII input, case folding including the Turkish İ, and a canonical-equivalence case such as precomposed versus decomposed é.